A text file whose first line only starts like an Intel HEX or S-record line, for example ":0000000GFF" or "S1 garbage", is taken today as a plain binary. Its own characters are then loaded, checksummed and burned to the chip as if they were the image, with no warning. Such a file should be read as the record file it plainly is, so that its damage is reported with the line it sits on, and a burn stops before it reaches the board. A real binary that happens to begin the same way must still load as binary, and an explicit "--format bin" must still take any file as raw bytes.

Detect reads only the first non-blank line, within the first 4096 bytes, and asks IntelHexReader::HasShape and SRecordReader::HasShape whether that line is a whole, well-formed record. If neither says yes, the file is Binary. That works for clean files and for files damaged further down, because a good first line gets them to the decoder, which names the bad line. It fails when the damage is on the first line itself. ":0000000GFF" has a non-hex digit, ":" alone has no length, and a first record with ";first" after it carries trailing junk. None of these has the full shape, so they all fall through to Binary. The CLI then checksums or burns the text bytes, and the user gets no error.

I can't just ask whether the first line starts with ':' or 'S' and a digit. Real binaries begin with such bytes often enough, and reading them as records would refuse files that load today. So I need a second test. The first line only starts like a record, through a looser StartsLikeRecord on each reader, which I still have to add and check. And the file as a whole must be text. Text here means printable ASCII, tab, CR and LF, after an optional UTF-8 byte-order mark. Trailing Ctrl+Z marks are stripped first, because DOS tools end files with them. The full HasShape checks stay in front, so good files are decided exactly as before, and the text scan runs only when a first line starts like a record but isn't one. I check the whole file, not just the look-ahead, because ":0000000GFF\r\n" followed by control bytes is a binary whose first line merely looks like text. Stopping at the first line would call it hex.

Then the decoder does what it already does for damage further down. It reports the line and the fault and returns size zero. The cases I want to cover are a bad digit, trailing junk with CR LF, a lone colon (which should say the length does not match), a fault after a byte-order mark and two blank lines (which is line 3), DOS end-of-file marks, garbage after "S1", and a lowercase "s9" record with a tab and junk after it. The lowercase case depends on how SRecordReader::StartsLikeRecord treats case, so I check that while writing it. On the binary side I want three cases. One is the colon line followed by control bytes. Another is "S1 " followed by bytes above ASCII. The third is text whose first line doesn't start like a record at all, such as "Hello" followed by a hex-looking line. These must load whole, with no error and size equal to the file size.

The existing detection table has to change. ":0000000GFF\r\n" and ":\r\n" are now text that starts like a record, so they are no longer Binary, and they move into the new test with their expected faults. The entry "S1\x00\x00\r\n" is also wrong as written. As a C string it stops at the first NUL, so it really tests "S1", which is now an S-record. Building it as a six-byte std::string keeps the NULs, and the file stays binary as the entry intends.

A Decode call with ImageFormat::Binary on ":0000000GFF\n" has to keep returning the whole text with no error. That is what "--format bin" relies on.

The CLI tests should pin down the user-visible effect. Checksum and burn of such a file, even one named .bin, exit with 74 and print the line-1 fault. With "--format bin", checksum still sums the raw text.